When an event has no record or its record is empty, the index warning still says the record "cannot be read". That wording suggests a read failure where nothing has failed. The message and the comment should describe the case accurately, so logs don't send people looking for a broken archive.

Right now readRecord clears `record` first. It returns false, with a warning, when archive->getEventData fails or when the record comes back with size 0. The warning says "the record of event %u (%s) cannot be read; left out of the index". For an empty record that is misleading, because nothing went wrong in reading. The archive answers a size-0 record without touching the buffer, and the clear only exists so that case doesn't show the previous entry's fields. The event pump passes such entries over, so leaving them out of the index is consistent. I'm keeping the logic as it is and only changing the wording. The message becomes "event %u (%s) has no record to read; left out of the index", and the comment says why empty records count as absent.

The test SkipsRecordsThatCannotBeRead counts warnings by prefix, so its prefix has to move to "WARNING: PresentationIndex: event". It should still expect 3 such lines and the same output lines.